Changes and differences on the calibration screens sometimes show as "-0.0%" or "-0.0000". The value is a tiny negative number that rounds to zero at the pattern's digits, but the sign is kept. This affects the sensor view's change rows and per-sensor change column, the reference review's pair differences and Avg.Change cells, the load cell change column, and the slope and offset lamps. A negative zero looks like a real drop and confuses operators. Any difference that rounds to zero should show without a sign. Real negative values should keep their sign, and all these places should follow one rule.

Today RunSensorView formats every change with plat::Format. That covers the reference trial changes, RefCal.Change in the ref grid and in the relGrid's last row, and each sensor's (FinalGain - InitialGain) / InitialGain. Format keeps the sign of the raw value, so a change of -0.0004 under "0.0%" comes out as "-0.0%". The same problem appears in the review grids, the load cell view and the lamps, so I want one helper that all of them call. Patching each call site would let the rule drift between screens.

I plan to add FormatDifference in plat, declared next to Format. It formats with Format and then looks at the text. If there is a minus and no digit 1 to 9 follows it, the helper drops the minus. It must stop at the exponent, because in "-1.0000E-09" the exponent's digits say nothing about the number's sign, so that text stays negative. Percent patterns and "#0.0000"-style patterns work the same way, since only the characters after the minus are checked. A pattern like "0" turns -0.04 into "0". Values that really round away from zero, such as -0.00005 shown as "-0.0001", keep Format's text.

In this file the changes are only the three change cells and the per-sensor change. The averages stay with Format, and so does the standard deviation in the other view, because those are not differences.

The tests should pin the helper itself over several cases: each pattern kind, -0.0, a value just below the rounding boundary and one just at it, and a scientific value. They should also pin the sensor view, using changes of -0.0004 and checking that the ref grid and rel grid cells read "0.0%".